The test helpers and the unpacker code use PascalCase names for data members, such as Folder, Calls, Fail, Root and Staging. The rest of the codebase's style is lower-case members, with a trailing underscore for private ones. The names should be brought into line with that style so the code reads consistently. Behaviour must not change.

This file implements the test helpers. TempFolder makes a folder with mkdtemp, stores it in a private member called Folder, and removes it with remove_all in the destructor. FakeConverter records the jpeg and bmp paths in a public Calls vector and fails when its public Fail flag is set. The unpacker code and its tests already move to lower-case naming: UnpackRun members become root_, converter_, staging_, names_ and placed_. Struct fields such as ResourceRoot::folder, UnpackStep::file_name and UnpackResult::status, plus the kUnpacked enumerator, are renamed too. So this file has to follow.

The private TempFolder member becomes folder_. FakeConverter's fields are public and read directly by tests, so they become plain calls and fail, with no underscore. The header declarations and the test fixture use these names and change with them. Callers of Path() and operator/ are untouched, because those accessors keep their names. Nothing about behaviour changes. The existing unpack tests, which check converter_.calls and the written tree, compiling and passing is the check.